The downloader accepts whatever body a server sends. A truncated file, an HTML error page served with status 200, or a stream that never ends is saved as a valid ".update" file and then installed. A failed disk write leaves a partial ".update" file behind. A server that sends a byte now and then keeps a transfer alive indefinitely. I want three outcomes. A body whose length differs from the expected length, or exceeds a cap, should fail with its own result code and leave no ".update" file. Servers that are too slow should time out. A finished update file should reach the disk before it replaces the installed one.

Right now the transfer writes kind-2 downloads to TargetPath plus ".update". It opens that file with create-and-truncate. `ExpectedLength` is never checked, so whatever arrives under a 200 is kept as long as the close succeeds. The stall guard is an idle clock: every header line and every body block resets `LastActivity`, and the transfer fails with code 2 only when nothing at all arrives for `StallLimit`. When a write fails, code 7 is raised but the partial file stays on disk. `Close` only flushes, so the rename that follows can install data that has not reached the disk yet.

I replace the idle clock with a rate window. `CountArrival` adds every arriving byte, headers included, to `WindowBytes`. Once at least `MinimumBytes` have accumulated, it restarts the window at the current time. The poll loop already wakes every `kPollSlice`, so it only needs to compare the window's age against `StallLimit` instead of the idle time. A trickle that never fills a window then fails with code 2 even though bytes keep coming. `OnConnected` resets both the start time and the byte count.

For length I enforce two limits. First, I parse Content-Length on each header line, case-insensitively, and reset it at every status line so a redirect's value does not carry over. When a 200's headers end, `CheckAnnouncedLength` refuses a mismatch or an over-cap announcement before the file is opened. Second, in `OnBody` I clamp what is accepted to the smaller of `ExpectedLength` and `MaxLength`. Bytes past that limit are neither written nor reported, and the transfer stops with code 10, so an endless stream cannot fill the disk. A body that ends short without announcing a length can only be caught after the loop, by comparing `BodyBytes` with `ExpectedLength`.

Cleanup goes in `Perform`, which now wraps the real work in `Download`. On a code 7 or 10 it discards the buffer and unlinks the file, but only if this transfer created it. The ".update" file is now opened exclusively. If one already exists, the open fails with code 7 and the file is left alone, since it belongs to another writer. A dropped connection is code 2, which is not in the removal set, so its partial file probably stays. The final open check now goes through `Fail` rather than `Raise`, the same path as the other failures here. For kind 2, `Close` applies `FileMode` and syncs before returning.

Other files have to change with this. `BufferedFile` needs `Open(path, exclusive)`, which chooses O_EXCL instead of O_TRUNC, and `Close(mode, sync)`, which does fchmod and fsync on the descriptor. It also needs a `Discard` that closes without flushing. The header needs `kResultLength` = 10 with its text, plus the `MaxLength`, `FileMode` and `MinimumBytes` fields. The ".update" name moves into a shared `UpdateFilePath` helper so that tests and the updater agree on it.

Tests should cover the length cases against `ExpectedLength` 1000. An exact unannounced body is kept. A short unannounced body, an error page and an endless body each give code 10 with no file left. A 100-byte cap limits both `Received` and the reported progress to 100. A dropped connection gives code 2. A pre-existing ".update" gives code 7 and remains unchanged. The full-disk test should also check that "big.update" is gone afterwards. A slow-drip server below the minimum rate should end with code 2 even though bytes keep arriving.